When the hive list becomes empty, or an entry is removed from it, the hivelist key under System\CurrentControlSet\Control keeps showing the old values. The key should show only the current entries, so that stale hive paths do not linger.

Right now ApplyHiveListLocked copies g_entries under the mutex and returns at once if the copy is empty. Otherwise it resolves the Control key, adds or finds hivelist, marks it volatile if it had to create it, and calls SetValue for each entry. Nothing ever takes a value out. So when the list shrinks, the names that were dropped stay behind. When it becomes empty, the early return means the key is never touched, and every old value survives.

I'll move the empty check to after Control is resolved. It should return early only when there are no entries and there is either no Control key or no existing hivelist under it. That way an empty list still reaches a key that needs cleaning, and no key gets created for nothing. Before writing, I'll clear the values, but only when the key is volatile. A hivelist key that a file already held keeps its own values, as the existing comment says, so clearing it would wipe file data. Tests should cover three cases: shrinking the list removes the dropped name from a volatile key, emptying the list leaves that key with no values, and a file-backed hivelist keeps its original values.